When today's history file has been damaged, for example its last line was cut short by a full disk or a crash, the history should leave that file alone. It should not load the damaged entries at start, and it should not rewrite or truncate the file at exit. A record added afterwards has to go on a line of its own and be readable again. At present the new record probably runs into the cut-short line, so both become unreadable. Nothing pins this behaviour down yet.

TOrvLogItem::Append already means to handle a file whose last line was cut short: its comment says such a line is ended before the new record is written. But it opens the file with O_WRONLY | O_APPEND | O_CREAT. Looking at the existing last byte almost certainly needs a read on that descriptor, and a write-only descriptor cannot be read. So the check probably never sees the missing line end, and the new record is glued onto the damaged line. I am switching the open to O_RDWR and keeping O_APPEND, so every write still lands at the end. This is simpler than reopening the file a second time just to read it, and it keeps the check and the write on one descriptor. In the fuzz harness, the byte source should also answer a request for zero bytes with nothing, next to the existing past-the-end case.

The test copies a damaged day file from the store fixtures into today's log path. It sets owner read and write permissions because the copied fixture may not be writable, then records the bytes. After Start, HistoryWriter().Count() must be 0, which shows nothing was read. One record is then added and the history is reset to simulate exit.

The test pins down three things. First, the old bytes are still a prefix of the file, so nothing was rewritten. Second, exactly one line break comes first and then the stamped line for the new record, in the same CRLF form as the rest. Third, a fresh TOrvLogManager loads the file and its last item carries the fields "op" and "new record". Checking the last item, rather than an exact count, keeps the test independent of how many damaged lines the reader tolerates.